Timecode read from audio can come only from a live input device or from a file read as fast as it decodes. That rules out rehearsing or testing the LTC chase against a recorded timecode track: a file's frames arrive faster than real time, with no meaningful timing. We want a third way to read LTC, from an audio file played back at real-time pace just as a device would deliver it. Each reported frame should also carry when it began on the steady clock, so followers stop guessing that time on their own.

Today the input knows three kinds of source. For an ALSA or default device it builds a device source; for a file it builds filesrc followed by decodebin. The appsink always has "sync" set to FALSE, so frames are reported as soon as they are decoded. `isDevice()` is written as "anything but a file". The frame callback takes only the decoded frame. A caller that wants to know when a frame began has to work it out itself. The follower, for example, takes `Clock::now()` minus one frame period. That guess ignores buffering latency and means nothing for a file.

The change adds a `recording` source kind. It reuses the file branch of `build()` (filesrc and decodebin) but runs the appsink with sync on, so buffers arrive against the pipeline clock the way a capture device would deliver them. I set sync to exactly `options.source == SourceKind::recording`. Device and file keep their current unsynced behaviour, and the comment above that setting should say why each kind behaves as it does. Once a fourth kind exists, "not a file" no longer means "a device". I add a small `isDeviceSource` helper that names the default and ALSA kinds explicitly, and use it in both `isDevice()` and the check in `start()` that a location is required. That check has to cover a recording as well as a file, so it becomes "not a device and no location".

For timing, `LtcInput::timeOf` already turns a sample position into a steady-clock time from the pipeline's base time. It splits the position into whole seconds and a remainder so the multiplication cannot overflow on long runs. The callback fires inside `Pipeline::consume`, on the streaming thread, where the outer `LtcInput` is out of reach. So I move that arithmetic into `Pipeline::timeOf` and have the public `LtcInput::timeOf` forward to it. I could have computed the time in the callback's caller from the frame's sample positions. That would make every caller repeat the base-time lookup, and the pipeline is the natural owner of it.

The frame's start time depends on direction. For a reversed frame, the frame begins in time at `endSample`, not `startSample`, so I pass `frame.reverse ? frame.endSample : frame.startSample`. This value is only meaningful when the pipeline runs against the clock, meaning a device or a recording. For a plain file it is still computed but carries no real meaning. The header comment should say so rather than hide it.

The `FrameCallback` signature gains a `began` time point, and every user has to follow. The test helper's lambda takes the extra parameter and ignores it. `TimecodeFollower::followLtc` drops its `now() - frameTime` estimate and uses `began` directly. It also picks the recording kind when a recording path is set, which `readLtcFrom` provides. The follower change also replaces the joined starter thread with a queued start, since opening can take seconds. That change belongs to the follower, not to this file.

Tests should pin down three things. A recording is delivered at roughly real-time pace, not all at once. Its reported `began` times advance by about one frame period per frame and line up with the steady clock. A reversed frame's time comes from its end sample. They should also check that a recording with an empty location is rejected as invalid options, and that a plain file still decodes as fast as before with every frame reported once and in order.